The tests build their log file paths by hand as the temp folder plus "/name.1.log". Once the program's temporary folder is per user rather than the shared temp root, those paths stop matching where logs are written, and log checks fail. Tests need log paths that follow the real location.

Right now recorderLog() opens the temp path plus "/zomrecord.1.log", and recorderThatDoesNotExit opens the temp path plus "/tst_zomrecord.1.log" before checking for "zomrecord did not exit within 200 ms, killed". Both hardcode the temp root and the generation-1 naming. The other test files share the same pattern and are moving with this one. The default temp folder is moving under a per-user "vorpane-<uid>" directory, and probably the log files move with it, so any hand-built path quietly goes stale. I route both lookups through ZoTestEnv::logPath. With no argument it gives the running test's own log, and with a name it gives a named program's log, here zomrecord.

One shared helper is better than fixing each literal by hand. The naming rule then lives in one place, including the default to the executable's name and a generation number for rotated logs. The test keeps its assertions on the crash exit status and the killed message. What it pins down is that the message lands in the log at the path the helper reports.